When a stop signal such as Ctrl-C interrupts `vornactl load` or `diff` while it waits on a profile (for example a FIFO with no writer), the failed read is still reported as a profile problem. The stop should end the command silently with the signal's exit status.

Right now `ReadChecked` calls `ReadProfileFile` and writes every problem in the parse to `env.err` through `FormatProfileProblem`. When a signal cuts a blocking open or read short, the parse fails. The user then sees an error about the file, even though the real cause is their own interrupt. The environment already carries `stopSignal`, so after the read I can check whether it is non-null and non-zero. If it is, I return `nullopt` before anything is printed. I put the check in `ReadChecked`, not in each command, so `load` and `diff` both get it. The null check keeps callers without a stop flag working. Returning `nullopt` probably lets the existing stop handling produce 128 plus the signal number, but I still need to confirm that.

The test sets the flag to `SIGINT` before running `load` and `diff` on a path in a temporary folder. For each command it expects exit code `128 + SIGINT` and nothing at all on stdout or stderr.